DamageFound declares a local message string that has the same name as its DictionaryRead parameter. This hides the parameter inside the loop, is confusing to read, and trips shadowing warnings. The function should build exactly the same fault messages without hiding the parameter.

Inside the loop over sections in DamageFound, when section.cellsInFile is below section.capacity, I build a string called read that says how many cells were read out of the capacity. That name is also the function's parameter, the const DictionaryRead&. Output is correct today, because nothing in that block refers to the parameter after the local is declared. But the local hides the parameter for the rest of the block, and a shadowing warning flags it.

I rename the local to cellsRead rather than the parameter. The parameter is probably used throughout the function and may match a declaration elsewhere, so renaming it would touch more code for no gain. Both branches of the conditional have to use the new name: the "more cells than a section can address" branch, taken when capacity exceeds kMaxSectionCells and cellsInFile equals it, and the "cut short" branch. The longer name forces some line rewrapping, but the concatenated text must stay byte-for-byte the same. A test should pin the exact fault strings for a truncated section and for an over-large section.